The test suites reach the application's main window through the global accessor frmMDI::instance(), and some count program endings through a process-wide hook, StartUp::setEndHandler. That ties the tests to a main-window singleton and to shared global state that must be set and cleared by hand. We want the tests to find the main window that actually exists among the top-level windows and to observe endings from the window they created. The Vedic input tests keep checking the same things: cleanup, welcome panel visibility, layout and menu bar.

Right now the Vedic input tests call frmMDI::instance() in several places. Cleanup uses it to close the calculator screens. The load test uses it to assert that the welcome panel is hidden and to read the client area's viewport width, so it can check that the screen sits centred at the top. The menus test compares the main window's menu bar actions with the screen's first two menus. The calculate-menu test checks the welcome panel again. Every one of these lookups goes through that global accessor. The shared mainWindow() helper also uses it to decide whether it must create a frmMDI. I want the tests not to depend on a singleton accessor on the window class.

The code points to two options. One is to keep a pointer in each test fixture. The other is to give the test support a single function that finds the frmMDI among the application's top-level windows and returns null when there is none. I am taking the second. The mainWindow() helper creates the window lazily and leaves it alive across test cases, so a stored pointer would have to be threaded through every suite. A lookup finds whichever window is really there, and the helper's "create if missing" logic keeps working because the lookup can return null. The end-counting tests change in the same spirit: each connects to the frmMDI::ended signal on the window it builds, in place of installing and clearing a global handler. The assertion that frmMDI::instance() equals the test's window has no meaning without the accessor, so it goes.

In this file I replace each frmMDI::instance() call with the new lookup and change nothing else. The cleanup path dereferences the result without a check. That probably holds because init goes through mainWindow(), which guarantees a window exists, but it is worth confirming. The existing assertions should keep passing unchanged: hidden welcome panel, horizontal centring within one pixel, and the menu bar matching the screen's visible menus.